CopyRect, the software blit path that modulates rows by a colour and blends them into the destination, makes a heap allocation on every call whenever the colour is not opaque white. Blits run many times per frame, so this adds allocator churn to a hot path. Tinted copies should need no heap allocation, and their output should stay exactly the same for any width.

Right now CopyRect builds a std::vector<uint32_t> sized to the full width whenever color differs from 0xFFFFFFFF. For each row it calls ModulateRows into that vector, then passes the result to BlendNormal, to BlendAdditive, or to the plain OR-with-force loop. Holding the modulated row is the only reason the vector exists. A thread-local or cached buffer would also avoid it, but that brings lifetime and reentrancy questions. Since every step here works per pixel (ModulateRows, the two blenders and the OR loop), I can cut each row into chunks and use a fixed stack array. I'll pick 256 pixels, which is small enough for the stack and big enough that the per-chunk overhead is small. Once the vector is gone, the <vector> include can go too.

Each chunk covers n = min(width - i, 256) pixels starting at src + i and dst + i. The tint check moves inside the chunk loop, and when color is opaque white the blenders still read straight from the source. Edge cases are widths that are exact multiples of 256, a width of 0 (the inner loop never runs), and widths below one chunk. I should confirm that BlendNormal and BlendAdditive, which probably use SSE2, handle any n including odd tails, because they now see more short calls. A test should compare output against a scalar reference for widths like 1, 255, 256, 257 and 513, in all three modes, with and without a tint, and with nonzero pitches.